A corrupt HEIC photo should decode to no picture and print nothing to stderr. The decoder already silences loader warnings, but no test holds that in place. The decoder source also needs tidying before more work lands: includes out of order, headers relied on only by accident, and a few over-long lines that the formatter would wrap differently.

The pixbuf decoder wraps loading in QuietLoaderWarnings, which installs a no-op g_log_set_handler for G_LOG_LEVEL_WARNING and removes it in the destructor. So a broken HEIC should come back as an empty optional without noise. Nothing pins that, though. I want a photo-format test that builds a real HEIC, XORs every third byte after the "mdat" box header, captures stderr around decode, and expects both no value and an empty capture. Flipping bytes only inside the media data keeps the container recognisable as HEIF. That means the failure happens in the coded picture, not in format sniffing, which is the path the quieting covers.

While I'm in the file I'm cleaning up its headers and layout. on_size_prepared and the rest use std::max, so <algorithm> should be included directly rather than picked up transitively. <cstdlib> gets included as well, and <string> is probably unused here, so it goes. The GifStructure include moves into alphabetical order. The long g_log_set_handler call is rewrapped, and the scale computation gets a named `cover` double so the std::max line stays short. Its meaning is unchanged: the larger of cover/width and cover/height, with the early return when scale is at least 1 still in place. In the format-sniffing file, the same kind of line-length split applies to is_heif's box size, and the TIFF magic checks switch to sv literals. None of this should change behaviour.